Reading and writing phase fields is now one of the most expensive steps in handling measurement reports and log lines. Nearly every field is a plain decimal such as "-12.345", yet each one goes through the general parser. Formatting uses temporary strings, and the padded form inserts spaces at the front, shifting text that is already written. Make the common cases of reading and writing phases cheaper. The results must stay exactly the same: the same values and decimal counts, the same text, the same padding and truncation, and the same handling of odd or out-of-range input.

Today `Phase::FromText` always scans for the separator and hands the parts to the general reading. `Phase::Normalize` always calls `std::floor` or `std::ceil`, even when `Low` already lies strictly between 0 and 1, or between -1 and 0 for a negative phase, which is the usual state. `AppendPhaseFixed` formats the fraction into a thread_local string, then appends the whole cycles with `AppendIntText` and copies the fraction after its leading digit. `AppendFixedText` appends all of that, finds the end of the whole part with `find_first_not_of`, and then inserts padding at `start`, which moves every character already written.

For parsing, I want a single-pass reader for the common shape. It takes leading blanks or tabs, an optional '-', 1 to 18 whole digits, '.' or ',', and fraction digits up to the power table's limit (15 by its comment). Anything else returns false and goes to the existing path, so odd input behaves as before. The reader writes `High` and `Low` only on success. With the digits and the power of ten both below 2^53, their quotient is the correctly rounded fraction, so `Low` matches what a parser would produce. Negative input negates both parts, which also keeps "-0.5" as High 0 and Low -0.5. One case to check against the general path is "12.", which this reader accepts with zero decimals. Trailing blanks are not accepted, so those fall back.

For `Normalize`, an early return when the sign test already holds skips the library calls. `Low == 0` and mixed-sign pairs such as High 2 with Low -0.5 still take the full path, so the result there does not change.

For formatting, the number helpers now write backwards into a caller's buffer: `FormatFixedBefore` and `WriteDigitsBefore`, with `kFixedTextRoom` as the buffer size. I can use the same layout as before. I format |Low| as "0.ddd" or "1.000", add one to the magnitude when the text starts with '1', write the magnitude over that leading digit, and prefix '-' when needed. The worst case is a sign, 20 digits, a separator and 19 decimals, which fits in the room. `FormatFixedBefore` returns nullptr beyond 19 decimals or outside its range, and then the old append path still runs. That fallback is rare, so a plain local string replaces the thread_local one. `AppendPhaseFixed` now clamps decimals to zero or more before both paths. I still need to check that `AppendFloatFixed` already treated negative decimals as zero, so the fallback output does not move.

In `AppendFixedText` I format into the stack buffer first. The whole-part length then follows from the total length: subtract decimals plus the separator when decimals are positive. So I can append the padding, then the text, with no insert. The 26-character truncation stays the same. If normalising or the fast formatting fails, it falls back to `AppendPhaseFixed` with a hand-written scan for '-' and digits. That scan does what the `find_first_not_of` set did, without a memchr call per character.

Tests should compare the new readers and writers against the general ones. For parsing, that means 18- and 19-digit wholes, 15- and 16-digit fractions, both separators, leading tabs, "12.", "-0.0" and trailing junk. For formatting, it means fractions that round up to the next cycle, negative phases with High 0, decimals of 0, 19 and 20, negative decimals, and padded output for whole parts longer than the width, including the truncation at 26.